When the replay server starts many sessions at the same moment, for example when a test harness opens several simulated cameras together, every session sends its first packets and key frames at once. That burst is something no set of real cameras produces, and it distorts load and timing tests. The server needs a way to spread the start of each session's packets by a random, bounded delay after PLAY. The spread should be configurable from the command line and off by default.

Right now, when a session first gets PLAY in ReplayServer::HandleRequest and its anchorNs is still zero, the anchor is set to the current time. Packet scheduling probably runs from that anchor, so sessions whose PLAY arrives together share almost the same anchor and send their key frames at the same instant. I'll add an int staggerMs to ServerOptions with a default of 0, so behaviour is unchanged unless someone asks for it. On first play the anchor becomes now plus m_random() modulo the stagger in nanoseconds, with the int widened to std::int64_t before the multiply so large values don't overflow. When the stagger is zero the modulo must be skipped to avoid dividing by zero. A resumed session takes the other branch, where the clock continues across the pause, so the delay applies only once per session. m_random needs checking to confirm its range is wide enough for the modulo to cover the whole window.

In main I'll parse --stagger-ms with atoi and clamp negatives to 0 using std::max, the same way --session-timeout is handled. The header comment and the Usage text both need the new flag. A test should pin down that with a stagger of zero the first packet follows PLAY at once, that with a nonzero stagger it arrives within the window, and that a PLAY after a pause does not pick up a new delay.